The `scan` command can misbehave while it shuts down. The scan engine's event handlers count pages, links and errors into a tally that is destroyed before the engine itself. If the engine fires anything during teardown, for example after the user stops a scan, those handlers write into an object that no longer exists. I want the tally to stay valid for as long as the engine can report into it, so the command exits cleanly and the summary counts stay trustworthy.

In RunScanCommand, the THttpScan is built first. MessageFunction is set, then applyOptions, warnOutOfRange and bindEvents run. Only after that is a local ScanTally declared and handed to countEvents, which presumably captures it by reference in the engine's event callbacks. Locals are destroyed in reverse order, so the tally dies before the scan. Whether THttpScan emits events or runs callbacks in its destructor still needs a look. If it does, or if queued signals fire while it tears down, the callbacks touch a dead tally. That is undefined behaviour, and it is most likely on the stopped path, where work may still be in flight when the function returns.

The smallest fix is to declare the tally before the scan, so it is constructed first and destroyed last. I'll add a short comment saying why the order matters, so nobody moves it back next to countEvents for readability. Other options are disconnecting the callbacks explicitly before returning, or having the engine own the tally. Both add more code and new ways to fail than simply relying on C++ lifetime rules. The tally needs no constructor arguments, so nothing has to move with it. The wrapping of the range string in warnOutOfRange and of the fprintf arguments in printSummary is cosmetic reflow only.

A test should run a scan, stop it partway, and let RunScanCommand return. Under AddressSanitizer that run should produce no use-after-scope report. The printed summary should still match the events counted.